Code that must wait until an assistive call has returned has no shared way to do so. The edit hooks' exit step repeats the inAssistiveCall check and the zero-delay timer by hand. Deferring a step that is not a guarded user handler should follow the same rule and timing as runUserHandler, so the two cannot drift apart.

Right now runUserHandler does two jobs. It decides whether to run now or at the next turn of the event loop, based on inAssistiveCall(). It also wraps the handler in runGuarded. OvEditHooks::leave needs the first job but not the second, so it copies the branch and the QTimer::singleShot(0, this, ...) call. It also skips the fallback owner: when the context is null, runUserHandler posts to QCoreApplication::instance(). I will pull the timing part out into afterAssistiveCall(context, step). It runs the step right away outside an assistive call, and otherwise posts it with the context as owner, so the step is dropped if the context is gone. runUserHandler then only wraps the handler in runGuarded and passes it to afterAssistiveCall. The header comments get split the same way.

The behaviour of runUserHandler should stay the same. Guarded handlers still run through runGuarded, now or posted. leave() will call afterAssistiveCall with the same QPointer check it has now. A test should check three things. Outside an assistive call the step runs synchronously. Inside one it runs only after control returns to the event loop. If the context object is destroyed first, the posted step never runs.